Each date change replays a target's backups and merges their records into one long-lived state. A chain that stays short of the indexing threshold is scanned from the front on every merge. That chain is cold each time, and it is merged into over and over. Chains kept across merges should become cheap to look into sooner, so that browsing dates stays fast on sets with many backups.

Today TargetChain indexes a chain only when the target plus the source count more than kScanLimit (32) elements. For a kept chain it skips the usual "enough lookups" test, but it still uses that same 32 bound. With a one-off merge that bound makes sense: scanning is capped at 32 comparisons, and building an index would cost more than it saves. A kept chain is different. The merge index is carried from one backup to the next, so the same chain gets merged into again and again. Each of those merges pays a scan over memory that has gone cold since the last one, while the index is paid for only once. So the break-even for a kept chain sits much lower.

I'll add a separate, smaller threshold, kKeptScanLimit (8), and choose between the two by `kept`. Both the counts and the comparison use the chosen limit, so CountUpTo still stops early. Non-kept chains keep the `kFewLookups` test and the 32 limit unchanged. The capacity check still applies to kept chains now indexed at smaller sizes. Tests should check that merge results stay the same for kept chains just above and just below 8 elements.